A device style that has no parameters leaves the channel running but gives no sign that nothing can be saved, and the test allows an empty parameter file. Such a channel should keep working on what it has, write no parameter file at all, and have its flush report the failure.

The test AStyleWithoutParametersGivesAnEmptyWorkingChannel loads a Style.xml with an empty ImageStyle element and expects keyValSum to be 0. It then checks only that reading paramFile(3) gives an empty string, which an empty file on storage passes. A file with no records is worse than no file, because later code may take it for saved state. The sensor file writes in the other tests now go through a temporary file, a sync and a rename, and refuse bad sizes with a report. So I expect a save with nothing to write to fail cleanly and leave nothing behind.

I am tightening the test instead of loosening it. It must require that paramFile(3) does not exist, that setParamScheme(2) and resetToLastParameters still succeed, and that flush returns exactly 509. That code is the channel's report that the save did not happen. I also stop the stdout capture right after initWith. Init output stays quiet, but console output from the later calls, such as flush, is no longer captured. I will add a comment saying this is broken device data.